When the extract command is run with an option that is missing its value, such as "--since --source /a", the next option is taken as the date. The user is then told about an unexpected argument "/a" instead of the real mistake, a missing date. The error should name the option whose value is missing. Also, after a run the summary only counts the rows that were not copied. It should list them by ID with the reason, up to a sensible limit, so users do not have to search the log file.

QCommandLineParser gives a value-taking option whatever follows it, even another option. With "--since --source /a", since's value becomes "--source" and "/a" is left over, so the error is about the stray argument. The value check does not catch this. I want to check after a successful parse. For each value option (since, source, dest) that is set, I look at whether its value starts with a dash. I strip one or two leading dashes and take the part before any '='. If that name is one of our own options or h/help, I report "Missing value after '--X'." I restrict it to known names rather than rejecting every dash-led value, so a value that only happens to begin with '-' still reaches its normal validation. Single-dash forms like "-source=/a" must count too, since the parser accepts them. Tests should cover "--since --source /a" and "--dest -source=/a".

For the listing, the summary needs a collection of ID and reason pairs alongside the counts, kept in query order. CopyRow adds an entry where it refuses a name and where a copy fails, using the same text it logs. A static helper formats the list. It prints nothing when the list is empty, a "Not copied:" header, one "  ID n: reason" line per row up to aMax (default 50), then "... and N more (see the log file)". The limit keeps a bad run from flooding the terminal.

Extract prints this after the summary and the log file line. Tests should pin the empty case, the full list, and the truncated list. An end-to-end run should show that refused IDs appear in stdout.